The VST 3 controller and processor each carry their own identical copy of addRef, release and the tail of queryInterface. The editor's view is about to become a third such object. The shared FUnknown bookkeeping should live in one place, so the objects can't drift apart and a new object needs only its own queryInterface.

Today the helper header holds only the RefCount and the string helpers. Vst3Controller and Vst3Processor each derive straight from their interfaces. Each keeps a RefCount member named refs and repeats the same code: addRef returns refs.add(), and release deletes this once refs.drop reports zero. The end of queryInterface is also repeated: store found in *obj, return kNoInterface if it is null, otherwise add a reference and return kResultOk. A view object for the editor would be a third copy. So I am putting a variadic class template in the header. It derives from all the given interfaces, gives the single addRef/release overrides, and offers a protected handOut(found, obj) for that shared tail.

Each object still picks its own interface for an ID with static_cast, since that choice is really per object. The template's destructor is virtual and protected, so `delete this` runs the most-derived destructor and nothing outside deletes an object by the base. handOut must write null into *obj on a miss and add a reference only on a hit. The reference count's start value stays 1, as now. Both classes then switch their base to Object<...> and drop their own refs member. Tests should check that a successful query raises the count by exactly one, that a failed query leaves *obj null and the count unchanged, and that the last release destroys the object.